In unattended mode, the " /n " net-block switch does nothing useful. The lookup it calls is an empty stub, so no owner information reaches the results file. Unattended runs also exit 0 even when no page could be fetched. Scripts need the net block in the file when they ask for it, and an exit code that tells a blank page apart from a good one.

Today RunUnattended takes a look_up_net_block callback. main supplies NetBlockText, which calls LookUpNetBlockInto, and that function is an empty body. The window's net-block pane is only read back, so a /n run writes whatever the pane already held. The Owner Info view in MainWindow goes through the same stub. I want both paths to use the real lookup, RunNetBlockLookup(ctx), which fills ctx.window->netBlock(). Once the engine owns the lookup, the callback has no reason to exist. I'm dropping it along with NetBlockText, LookUpNetBlockInto and the member wrappers. The copy and save menu items move to the net-block engine commands, and SavePaneText loses its final_line_break flag.

The unattended path is only entered after main has set ctx.window, so I stop guarding against a null window. For the exit code, a write failure still returns 1. If the source text trims to empty, the page wasn't fetched and the run returns 2. Otherwise it returns 0. The header comment should document all three codes. Tests should pin down 2 for a blank or whitespace-only source, 1 for a write failure even when the page is blank, and that with append_net_block the file carries the pane text produced by RunNetBlockLookup.